In the find window, pressing Enter runs the contact search only from the first condition box. It should also search from the second and third boxes, so a user who types or edits a condition there need not reach for the mouse or move back to the first box.

The present test, enterInTheFirstBoxSearches, types "O'Brien" into fedtCondition and presses Return there. It checks that LblResult reads "联系人一览表", that QryFind4 holds one record, and that no messages are shown. Nothing checks fedtCondition2 or fedtCondition3. The wanted behaviour is that Enter in any condition box searches the same way, so the form code probably needs the second and third boxes wired to the search the way the first one is. That part still needs a look.

I'll make the test data-driven over the box number, 1 to 3. The text stays in the first box, so only the place where Enter is pressed changes. I focus the chosen box before the keypress so the key reaches it as a user's would. I also assert QryFind4->isActive() before reading recordCount(). That way a query that never opened fails plainly and does not read as a wrong count. The single-row result, the result label and the empty message list stay pinned for every row.